The same retrying pread loop that reads an exact number of bytes at an offset is written out twice: once in the zip layout reader and once in the archive entry reader. It should live in one shared place, so that a fix to how reads retry or report errors lands in both at once.

Today this file's readAt loops over pread. It retries on EINTR and advances the buffer, count and offset after each short read. A zero return or an error fails the read with errno, or with EIO when the file ends early. The zip layout code has an almost identical private readAt, except that it reports end of file as error 0. I am making that one public under the name readFileAt, declared in its header, and having this readAt call it.

The difference in end-of-file handling is the one edge case. Here the layout has already promised the bytes exist, so a short file is still an error. When the shared reader returns false with error 0, I map that to EIO, and a real errno passes through unchanged. A test should pin down both cases: an entry cut short reports EIO, and a normal read returns every byte.